Saving the household data file has some gaps. A save can write a data file of any size. A document nested very deep or holding a non-finite number is not refused before writing. When the data file is a link, whatever it points to is replaced even if that file is not a household. Saving over the same unreadable file again and again keeps piling up identical copies beside it. Setting a file aside fails once enough names are taken. Cleanup of leftovers after a crash matches names only loosely. I want each of these to fail cleanly or behave sensibly, never losing or clobbering anyone's file.

Today `save_data` resolves a link to its target and inspects the existing file. If that file does not load, it moves it aside under a timestamped `.unreadable-` name. It then streams `write_file_form` into a `NewFile` prefixed `name + ".tmp-"` and renames it over the target. Nothing bounds the size. A link's target that does not load is moved aside and replaced like any other file, so a link pointing at an unrelated file gets overwritten. `keep_aside` gives up when it runs out of names. `remove_leftovers` removes only the old files' second names, and the helper behind it deletes anything whose name starts with the prefix.

The size bound belongs in the write callback, checked before each piece with `piece.size() > max_file_size_ - size`. The file then never grows past the bound, and no document has to be buffered to measure it. It throws `EFBIG`. The bound is a member defaulting to `MAX_FILE_SIZE` (512 MiB), with a setter so tests can use a small value. For links, `Target` gains `through_link`, meaning the resolved path differs from `data_file()`. A link whose target exists and does not load is refused with the target left as it is. A dangling link still gets a new file. Before moving a file aside, `has_copy` checks whether a file under the `.unreadable-` prefix already holds the same bytes, or is the file itself by another name. If so, no second copy is made. `keep_aside` just takes the next free suffix. `remove_leftovers` should match only the prefix plus the sixteen hex digits that `NewFile` and `Retired` generate, which `generated_name` expresses. I still need to confirm that every throw path removes the new file, so that "no new file is left" holds.

Tests should pin down several things. A save over the bound fails, with the old file intact and no `.tmp-` file left. A link to a non-household file is refused and left unchanged, so the link case that expected replacement goes away. Repeated identical bad contents are kept once, while different bytes under a taken name do not count as a copy. With suffixes up to -150 taken, -151 is used. Files that merely share the prefix survive cleanup.